The open-image dialog is still hard-coded in English. The window title "Open" and the "All graphics" filter caption never go through translation, even though the rest of the main window, the menus and the preview pane are being made translatable. A user running a translated build sees an English dialog in the middle of a localized interface. The dialog title and the combined-filter caption should appear in the user's language, under the "MainWindow" context like the other main-window strings.

Today `kOpenFilters` is a constexpr table of plain `const char*` captions and patterns. `OpenDialogFilters` builds each entry as "caption (patterns)", turning the semicolons into spaces. `MakeOpenDialog` passes the literal "Open" as the title. None of this goes through a translator. The table has to stay constexpr, so I can't put a translated QString in it. Instead I mark "All graphics" with `QT_TRANSLATE_NOOP("MainWindow", ...)`, which lets the extraction tool find it while the entry stays a plain literal. Then I translate at use time through `UiText("MainWindow", e.Caption)`, and the title goes through `UiText` too. That means including the shared `gui/platform/core_text.h` helper, which the preview, status bar and menu code are adopting as well.

The per-format captions such as "TIFF Bitmap (TIF;TIFF)" stay untranslated literals. They are format names, so I leave them alone. Passing them to `UiText` is probably harmless, since an unknown source string should fall back to itself, but that fallback still needs a check in the helper. The patterns must never be translated, because Qt uses them to match files. A test should check that with no translator loaded the filter list and title come out exactly as before. With a translator for "MainWindow" loaded, only the title and the first caption should change, and every pattern list should stay the same.